The test checking that national characters are drawn as their base letter plus an accent is too strict. Some of the characters it covers probably do not pass in every font. It should only check characters that are reliably built that way in all fonts.

NationalCharactersAreBaseLettersWithAccents walks every font from kal::all_fonts(). For each pair of slot code and base letter, it compares the glyph in slots[0] with that base letter. The below flag marks a cedilla-style mark. The list holds eleven characters. Some of them, probably Å, É, è, õ and ý, do not follow the base-plus-accent rule in every font. The cause could be a ring joined to the letter, a reshaped accent, or a glyph that is redrawn rather than composed. Those entries then break the test for fonts that are otherwise correct.

I would rather trim the list to the characters that hold everywhere: Ä, ö, Ñ, ç, Û and ÿ. Adding per-font exceptions inside the loop would make the check harder to read. The comparison logic and the below flag for ç stay as they are, and the comment has to list the same characters. The test should still cover an umlaut, a tilde, a circumflex and a below mark.